When a data file has a table whose catalog rows are gone, the recovered data does not show up in the main window as something the user can browse. The table should appear among the user tables as "Lost table N", where N is the page's object id. Clicking it should show its rows under inferred column names such as c1 and c2. The output pane should carry a warning saying no catalog rows describe this page. Without this, users cannot see or export data whose metadata was damaged.

The main window currently builds its tree from the tables the catalog describes. Rows that belong to an object id with no catalog entry probably never become a tree item, so the user has nothing to click. The lower layers may already recover such pages with inferred columns. That still needs a look. What is clear is the outcome I want pinned at the window level: a tree item named "Lost table " followed by the numeric id, which for object 500 in this test image works out to (256 << 48) | (300 << 16). The item should sit with the user tables and load into the same records panel as any other table.

I would rather surface lost tables as ordinary tree items than put them in a separate dialog. That way the existing RecordsTableModel, headers and cell rendering all work unchanged, and the warning goes through the same output pane as every other diagnostic. Headers have to come out as c1, c2 and so on, because no catalog names exist. I check only the first two headers, since trailing generated columns may follow.

The test builds an image with ImageWithTables, using a TableSpec that has catalogRows false and two compressed rows of int and nvarchar values. It opens the image, clicks the lost-table name, and asserts two rows with "2" and "two" in the second row. It also checks that some output line is a warning containing the name plus ": no catalog rows describe this page". On failure it prints every line so mismatches are easy to diagnose.